Several database dialogs (the company, access, package-parameter, user and registry dialogs) each spell out the same long list of window flags in their constructors. The window style should be defined once and shared, so all of these dialogs stay consistent and a later style change is made in one place.

Right now dlgBazaFirma's constructor passes QDialog the full set Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. dlgBazaDostep, dlgParPakiet, dlgBazaUzyt and dlgBazaRejestr spell out the same combination word for word. Duplication like this drifts easily: one dialog changes and the others don't. I am adding a shared header, databases/widgetOkno.h, that holds one named flags constant, kOknoDialogu. Each dialog then includes that header and passes the constant instead.

For dlgBazaFirma, this is purely a constructor-argument swap plus the include. The object name and title setup stay the same. The constant must expand to exactly the same flag set, or the title bar, close button and fixed-size behaviour change without anyone noticing. A useful check is that each dialog's windowFlags() after construction still contains those five flags.